SVG plot captions are wrapped at blanks into lines of at most captionLineLength characters. A number can end up alone at the start of a new line, separated from the word it belongs to, as in "shape" / "1;" or "seed" / "20240611.". That reads badly in rendered figures. A number should always stay on the same line as the word before it.

Today captionLines walks the caption with find(' ') and treats every blank-separated substring as a word. When adding the next word would push the line past captionLineLength, it starts a new line. A word that begins with a digit therefore lands at the head of a line whenever the break falls just before it. Repeated blanks also yield empty "words", each of which costs an extra separator. My fix is to group first and wrap second. I split the caption on whitespace with an istringstream. Any word whose first character is a digit gets appended, with a single space, to the previous piece. The wrapping loop stays as it is but runs over these pieces instead of raw words. I considered adding a look-ahead special case inside the existing loop, but that mixes two concerns and is harder to read. isdigit needs the cast to unsigned char, and I need to include <cctype>.

Some edge cases. A caption that starts with a number has no previous piece, so the number stays its own piece. A piece such as "seed 20240611." can still be longer than the limit, and it is then placed on its own line rather than split. Whitespace handling changes as a side effect: leading, trailing and repeated blanks no longer produce empty pieces. Tests should cover a caption where the break would fall right before a number and check that the number stays with its preceding word. They should also cover a caption that starts with a digit and one with doubled blanks.